The PIC type reader only knows ProgrammType values 1 to 3 and EraseType values 1 to 4. A type declared with another method number falls back to the default, so parts such as the 16F87/88, 16F818/819 and 16F882-887 cannot be described in PIC.ini at all. These parts load a multi-word write latch before each programming cycle and erase from configuration space. I want PIC.ini to accept their programming and erase method numbers, and a WriteLatch key giving the latch size in words, so that these chips can be programmed.

Today, ReadPicType maps ProgrammType through kProgrammings, which holds 1, 2 and 3, and maps EraseType through kErases, which holds 1 to 4. Both go through r.MethodOf. The enum headers are gaining LatchedProgramOnly (5), LatchedExternal (6) and BulkFromConfig (5). So the reader needs table entries for those numbers, or PIC.ini can never select them. For an unlisted number, MethodOf probably falls back to the given default, Unknown or Nothing. That would be the symptom: the type gets silently mishandled instead of programmed.

The latch size also has to come from the ini file. The simulator treats it as per-part data (LatchWords) rather than a fixed family constant. I can reuse MethodOf with a table that maps 1, 2, 4, 8 and 16 to themselves, rather than writing a separate Number-plus-validation path. That way only powers of two up to 16 are accepted. A latch block must line up with where the 16-word write blocks start, and a size like 3 or 12 would break that. The default is 1 word, which keeps existing types on word-at-a-time behaviour and leaves v.WriteLatch meaningful even for unlatched methods. The WriteLatch field on PicTypeValues still needs to be added wherever that struct is declared. The writer side presumably uses PicWritesLatches to decide when WriteLatch matters.

Tests should pin down that ProgrammType 5 and 6 read as the latched methods and that EraseType 5 reads as BulkFromConfig. WriteLatch 8 should read as 8. An absent key should read as 1. An invalid value such as 3 or 32 should fall back to 1, assuming that is how MethodOf treats unknown keys, which I need to confirm. Existing entries, including EraseType 3 as Bulk and both entry values as MclrPulse, should be unchanged.